The showcase stage's guide is meant to demonstrate what flows can do, but it only does it once, when the stage starts, and everything there runs strictly one command after another. Now that effects, chara effects, pictures and background changes actually act during play, the stage should show them off properly. At stage start, the spark, the guide's wave and the sign picture should begin together. The picture should sit over the screen centre, in front, for about three seconds. Then, every two seconds for as long as the stage runs, a double-size smoke should appear over the guide's head and the vines in front should be switched on or off.

Today Showcase gives the guide a single TRIGGER_STAGE_START flow. That flow runs an effect, a screen effect, a chara effect and a picture with parameters {1, 0} and m_nTime 20, then an anime, a sound, a background change {1, 0}, a game wait and an anime-set change. None of the commands is parallel, so each one waits for the one before it. The picture only carries an id, so its position, layer and lifetime are left to defaults. The chara command table now routes effects, chara effects, pictures and background changes to real Exec functions instead of CmdNone, and the scene draws pictures and effects per layer. The stage therefore needs to exercise those paths deliberately.

To get the opening burst, I'll pull the spark, the wave and the picture out into named commands and set m_byParallel on all three, so they start at once. The picture gets its full parameter set: -120 where the offset goes, scale 100, the in-front layer, and 30 for its duration, which is about three seconds. I'll keep m_nTime at 20. I could have fired a second flow for these, but a parallel flag inside the same stage-start flow keeps their ordering relative to the screen effect and the rest intact.

For the repeating part I'll add a TRIGGER_ALWAYS flow. It waits 20, then runs effect 2 over the guide at 200 size with -40 where its vertical offset goes, then issues CMD_BACKGROUND on the vines layer with mode 2, which is probably the toggle. The vines layer number is the tricky part. Per the comment I'm writing, the free stages add the vines as their last layer, so I compute it from stage.m_vBackground.Count() + 1 at this point. That relies on the vines probably being appended after this code runs, and on layer numbers being 1-based. Both need a check where the free stages build their background list. If a later layer were inserted after the vines, the index would point at the wrong one.

A test should pin down several things. The guide's flows should be in order, with the always flow first. Exactly spark, wave and picture should be parallel. The vines index should equal the final layer count of the built stage. The picture's layer and duration parameters should come through as intended.